Rules stamp every value change with a formatted local date and time, and they check their publish intervals on every value. Both build local QDateTime objects and format them each time, which is wasteful on hot paths. The stamps and interval behaviour must stay exactly as they are today.

Today TRegra::doCache formats Clock::now() through DataHora(const QDateTime&) on every cache change. TPublishConstraint keeps a local QDateTime and calls addMSecs and a comparison against Clock::now() on every check. The text only changes once per second, so I add a DataHora overload that takes milliseconds since the epoch. It keeps a thread_local last second and string, and it formats again only when the second changes. Being thread_local means it needs no locking. The second must be floored, not truncated, so negative instants round toward minus infinity. Otherwise -1 ms and 500 ms would share second zero.

For the constraint I store an optional qint64 and compare plain integers against a new Clock::nowMSecsSinceEpoch. lastSentTimestamp rebuilds a local QDateTime on demand. It is invalid when the optional is empty, which keeps the old meaning. A test should check that the overload matches the QDateTime formatting across sub-second, second-crossing, negative-offset and day-long offsets.